Today the synth command checks its options and writes the SER file in one step, and it returns a single runner. The other commands are moving to a shape where the option checks run apart from the actual work. For example, sensitivity's checks no longer scan or measure anything. Synth should follow the same shape: validation should reject bad input with no file-writing side effects, and the write should happen only as the later action, with the same output as now.

At present add_synth_command returns one lambda. It builds synth::params from default_params(depth), overlays each level option that was typed, validates the typed values and the flash specs, and then calls synth::write_ser, prints the "wrote …" line and prints the truth. The command_runner type now probably holds a check callable and a run callable, as sensitivity's change suggests. So I split the lambda. The check part keeps all the building and validation and still returns its non-zero codes on bad input. Instead of writing, it stores the finished params in the shared options struct. The run part reads those params back, writes the file, and reports exactly as before. I add a `checked` params member to synth_options, since both lambdas already share `o` through the shared pointer.

I could rebuild the params inside the run lambda, but that would duplicate the merge and validation. It could also drift from what was checked. Storing the result once keeps the checked value and the written value identical. Returning 0 from check after the store is what the caller probably uses to decide whether to run. A test should pin down three things. Invalid options fail in check with no file created. A valid call writes the file with the same dimensions, depth and truth output. A write error in run still prints "serflash synth:" and returns 1.